The tape machine panel runs its own 33 ms timer, and the transport bar runs its own 66 ms timer. The meters tick on a separate 33 ms clock. Because of this, the message thread wakes several times per frame for work that could be done in one turn. Each component also repaints out of step with the meters. I'd like the panel and the transport bar to refresh in step with the meters' clock: the panel on every tick and the bar on every second tick. The goal is fewer wake-ups and fewer repaints. The tests still need a way to stop a panel from ticking on its own so they can step it by hand.

Right now TapeMachinePanelComponent inherits juce::Timer. initialise() calls startTimer(timerIntervalMs) with 33, and the destructor stops it. Every callback pulls the drives, quality, speed, routing mode, meters and transport state from the engine. The meters already have a shared MeterClock ticking at MeterBallistics::tickMs, so the panel's timer is a second, unsynchronised 33 ms wake-up. Its repaints land in a turn of their own instead of alongside the meters'. The transport bar's 66 ms timer has the same problem.

I'll make the panel a private MeterClock::Client instead of a Timer. It holds the clock through a SharedResourcePointer so every client shares one instance. meterTick just forwards to timerCallback(), and meterComponent() returns *this. I'll derive timerIntervalMs from MeterBallistics::tickMs so the two values can't drift apart. timerCallback() is no longer an override, but it stays public because the tests and gallery call it directly. Those callers currently use stopTimer(), which goes away with the Timer base. They need a replacement, stopTicking(). It removes the panel from the clock only if it was added, using std::exchange on a ticking flag, and the destructor calls it too. That makes calling it twice, or before initialise() has run, harmless.

The transport bar gets the same treatment. Its meterTick counts ticks and refreshes every ticksPerRefresh = 2. refreshIntervalMs then becomes 2 × tickMs, and it also skips re-formatting the length and tempo when they haven't changed. The tempo check compares the label's text as well as the number, so a typed tempo the engine refused still gets overwritten. Every stopTimer() call site on the panel (the gallery, the scenario runner, the panel tests) moves to stopTicking(). The tests should confirm that a stopped panel only changes when stepped by hand. They should also confirm that an engine-less panel stays inert when stepped.